Deciding whether the carried terminal description matches the one the library would load has two weak spots. First, the test for a program started with different ids than its user's compares the current real and effective ids. A program that has since changed its ids passes, even though it was started with other ids. Second, reading the on-disk entry for comparison uses a hand-written retry loop that is longer than it needs to be. The decision should rest on how the program was started, and the comparison should stay simple.

`HoldsCarriedEntry` opens the candidate file and loops over `read` until it fills `kLargestComparedEntry + 1` bytes or hits end of file. It retries on `EINTR` and treats any other error as a mismatch by forcing `size` to the buffer size. It then compares the size and `EntryDigest` with the carried entry. For a regular file, `read` returns fewer bytes than asked only at the end. So a single read of `carried.entry_size + 1` bytes, capped at `bytes.size()`, is enough to tell an exact-length file from a longer one. A negative return counts as no match, the same outcome the loop gave for errors other than `EINTR`. The digest is taken over `carried.entry_size` bytes only when `n` equals that size, so it stays inside the buffer. An `entry_size` beyond the buffer simply cannot match. I want a short comment stating the "one extra byte" idea so nobody later puts the loop back.

In `CarriedEntryInUse`, the check `getuid() != geteuid() || getgid() != getegid()` looks at ids as they are now. A process that was started with other ids and later made them equal slips through. `getauxval(AT_SECURE)` reflects what the kernel recorded at exec. It also covers id changes that don't appear as a real/effective difference. I use it instead, which needs `<sys/auxv.h>`, and I keep the early `return nullptr`.

Tests should cover three file cases: one of exactly the carried size and digest matches, one a byte longer does not, and one shorter does not. Unreadable paths still count toward `found` but never match. Callers of these two functions probably need no change, but that is worth a look.